The class registry loader accepts text that registration would never produce. It takes a malformed ProgID, a versioned ProgID that does not extend its class's ProgID, or a relative Library path that the loader would go searching for. Such a file should be refused as damaged, with a clear message naming the class and the bad value, just like any other corruption.

Right now `ClassRegistry::parse` checks only that each class section has a ProgID and a Library, and it rejects duplicate CLSIDs. The values themselves go through unchecked. That lets a hand-edited or corrupted file register something like "1 not a progid!" as a ProgID. It also lets a relative path such as "libc.so.6" through, which activation would then resolve by search instead of loading the exact file registration wrote. The header comment already promises that Library is absolute, so I am going to enforce it.

I want these checks in the same place as the missing-field check, when a section closes, so that one bad value refuses the whole file under the existing "damage" rule. I'll reuse `isValidProgId` for ProgID. For VersionedProgID I'll add a helper that requires a valid ProgID beginning with the class's ProgID, followed by '.' and at least one more character. That way "A." and "Lomex.Other.4" are refused. A relative path like "lib/../libdravik.so" still fails `is_absolute`. I'll build the "class {CLSID}" prefix once and use it for every message. The header comment needs updating. The tests should pin each message: the bad ProgID text, the bad versioned ProgID, the trailing-dot case, and both kinds of relative path.